When a server reads an upload on a reused connection and then closes it without answering, the client sends the same upload again on a new connection. The server may already have stored it, so files can be stored twice. An upload should go exactly once and then fail.

Today the client registers OnSeek as libcurl's seek callback. When a reused connection ends without a reply, libcurl retries the request on a fresh connection, and OnSeek rewinds Source so the body can start over. That retry is fine for a query but wrong for a POST that the server may already have taken. I will replace the seek callback with a prereq callback that counts attempts and aborts a second start when the transfer is an upload. Without a seek callback, rewinding a body that was already sent fails with CURLE_SEND_FAIL_REWIND. Both that code and the refused retry should map to THttpError::Transport, not to a local-file or size error. To make such drops less likely, posts should avoid connections that have been idle for long, so SetMethod sets a short maximum connection age for POST.

The simulated server needs a drop-after-read fault that drains the whole request and then closes without answering. The client test should cover an in-memory Post, a PostFile and an empty file. For each, it should check a transport error, code -1, and exactly one media_store action, and then check that a following Get still succeeds. In the Poster table, a row where both media_store and xml_store drop after read should show the library upload failing with no reason text. Its last column is 2, as in the neighbouring drop rows.